Report pages can't show polygons or ellipses. The canvas only draws lines, filled rectangles, text and images, so closed figures and ellipses in a report are lost. Every canvas, including the PDF/Cairo output, should draw them: filled with the current brush and outlined with the current pen.

Today the Canvas interface has Line, FillRect, StretchImage and StretchJpeg, and CairoCanvas implements only these. Nothing can fill a closed figure and also outline it in the pen. So I add pure virtual Polygon and Ellipse, plus a default Polyline built from Line calls. The recording and measuring canvases then need overrides too. In CairoCanvas I build the path and hand it to one private helper, FillAndStroke. It fills with the brush unless the brush is clear or clNone, then strokes with the pen (width at least 1, dashes scaled by resolution_) unless the pen is Clear or clNone. Last it clears the path. Sharing this helper keeps polygon and ellipse consistent. Reusing StrokeLine segment by segment would not do, because it can't fill.

Edge cases: I call Flush() first so held-back lines stay in order. Odd pen widths shift the outline by half a pixel, as lines are. A polygon with fewer than two points draws nothing, and so does an ellipse with zero width or height. For the ellipse I use save/translate/scale/arc/restore, so the scale doesn't distort the stroke. Tests should check the recorded shapes' points, pen and brush, and that the degenerate cases draw nothing.